English form cross-references link a form to any base that has senses, even when the base lacks the form's word class. For example, "babied" gets pointed at "baby", although "baby" is listed only as a noun. A form should get an entry only when its base has a sense of the same part of speech, or any sense when the form's part of speech is unknown.

Today GroupByForm looks up candidate.Base in the draft dictionary. It counts the candidate as NoBase only when the entry is missing or has no senses at all. So a verb form like "babied" (past, v) passes against a noun-only "baby" and gets a cross-reference that makes no sense. The candidate already carries a PartOfSpeech, so I want the check to require at least one sense whose PartOfSpeech matches it. When the candidate's part of speech is empty, any sense is enough, which keeps the old behaviour for untagged forms. Forms that fail this check fall into the same NoBase count, which seems right, because for that word class there really is no base.

Tests should pin down three cases. "babied" against a noun-only "baby" yields "(none)". "batted" against a "bat" that has both noun and verb senses still gets an entry. An untagged form such as "children" with a missing base still yields "(none)". Rendering only the verb senses of "bat" probably lives elsewhere, and that needs a look.